When a frame is encoded into an output buffer that already holds many frames queued ahead of it, growing the buffer doubles its entire size. That can waste memory in proportion to the backlog instead of the frame being written. Growth should follow the current frame's needs, so memory stays close to what is actually queued.

Today `grow` resizes `m_out` to the larger of `at + n` and twice the current size. It then recomputes `m_base` and `m_end` and returns the moved write pointer. The buffer starts the current frame at `m_start`, and everything before that offset is output already queued. So a buffer holding a large backlog gets doubled again for a frame needing only a few more bytes. That makes the overshoot proportional to the whole queue, which is exactly the case where a peer is not reading and memory matters most. Capping the doubling would still tie growth to the backlog. Instead I measure what this frame has written, `at - m_start`, and grow by the larger of `n` and that amount, with a floor of 256 bytes. This still roughly doubles the frame's own part each step, so a large frame grows in few steps, while a fresh frame with nothing written gets a small step.

`n` beyond that amount is still honoured. How the container sets its capacity on resize still needs a look, since only the size is set here. A test should queue a sizeable backlog, encode a small frame that forces growth, and check that the buffer grew by about that frame's needs, not by the backlog's size. It should also check that a large frame still encodes correctly across several growths with the pointers kept consistent.